Reading through an order with NEXT and PREVIOUS is not reliable when the key values in the record buffer differ from what the table file stores. Those differences include values cut to a field's width, trailing blanks, or type conversion. They also include files planted with NULL keys, numbers in text key columns or texts in number columns. In those cases reading can skip rows, return a row twice, or never end. Every row must be read exactly once in order, and reading must always move on and finish, whatever the file holds in its key columns.

Today a Cursor carries the key values as runtime::Value, taken from the buffer's Place. After a read it is positioned by nextFrom = record + 1 and previousFrom = record - 1, and seekRows binds those values into the step statements. The buffer's values are not necessarily what the row holds. A text key may have been cut to the field's width, lost its trailing blanks, or been converted to the field's type. Binding such a value starts the next step from a spot that does not match the row just read, so the run of equal keys can start too early (a repeat) or too late (a skip). Record + 1 also overflows at the top of the int64 range.

The deeper problem is values SQLite cannot compare as stored. NULL compares with nothing, so a step bound to NULL gives no rows. A number bound against a text column is converted to a text. A text bound against a number column becomes a number when it looks like one. A planted file can hold exactly these. In those cases the SQL steps alone cannot say which rows lie beyond the cursor. I could try to normalise the file or reject such files, but reading has to cope with whatever the file holds.

So I am making the cursor hold the stored form: a vector of StoredValue taken straight from the query columns before any field conversion, plus a `beyond` flag. Cursor::after then keeps the record number itself and excludes the bound. runFrom gives the record number the run continues from, and returns none when the bound is excluded at the end of the record numbers. This replaces the old ±1 arithmetic and removes the overflow. Cursor::on and Cursor::at still take runtime values from callers and convert them to stored form.

The ordering itself lives in compareStored. It ranks NULL, then numbers, then texts, then BLOBs, the way SQLite sorts storage classes. Integers and reals compare exactly rather than through a lossy double. Texts compare by the key collation when `collated`, otherwise by bytes. Cursor::admits uses this to decide whether a row lies strictly beyond the cursor in the wanted direction. Where a cursor value would not bind as stored, seekRows runs a wide step instead: s keys equal and, going forward, the next one not NULL, which gives every row a narrow step could give and more. Rows behind the cursor are passed over in C++. To know the column positions, which keys are collated and which columns hold text, seekRows takes a RowLayout. storedPlace builds the StoredPlace from a Query with it. I am also adding a `quiet` mode that gives the same results without setting the thread's error. The include of the database header replaces the forward declarations, since StoredValue and Query are needed here.

Callers have to follow. The view fills its RowLayout when it opens: key columns from 2 on, collated when the field is text and the order ignores case, and text columns marked. The view's row capture must take the StoredPlace before converting columns, so the cursor after a read reflects the file. The blank-key segment of optional keys probably needs checking against stored blanks too: an empty text, zero or NULL. Any other user of Cursor::after or seekRows needs the new signature.

Tests should cover several cases: a text key longer than its field, or with trailing blanks, read forward and backward without repeats or gaps; rows whose key is NULL; a number stored in a text key column and a text in a number key column; collated versus byte comparison of texts that differ only in case; and a record number at the int64 maximum, where reading must end rather than wrap. In each case the rows read must be the full set, each once, in index order.